The stretchedThinBitmaps fixture draws the same 64 x 1 bitmap in every record. Any caching of a reduced bitmap is therefore hit every time after the first, and the test that uses the fixture only covers one reduction. The fixture should draw a distinct bitmap in each record, so the tests measure the cost of reducing many different stretched bitmaps that are only partly on view.

Right now stretchedThinBitmaps builds one patternedDib(64, 1, 24) before the loop and passes the same bytes to every dibStretchBlt. The PictureBounds test then sees a single reduction of 57 x 41 pixels for all ten records. That shows the reduced bitmap is reused when records share a bitmap. It tells us nothing about whether each distinct bitmap is reduced only to the visible box. I want each record to carry its own pixels. I'll fill a 64 x 1 RGB32 QImage per record, with red varying by x, green from i * 7 and blue from i >> 8, masked to a byte. Then I encode it with forms::encodeDib at 24 bits. Varying only the x pattern would leave every record identical, so the index has to enter the colours. Using both i * 7 and i >> 8 keeps the rows distinct well past 256 records, though not necessarily for every possible count.

Because the records are now distinct, the test expectations change. Playing the picture allocates 10 x 57 x 41, one reduction per bitmap, while the most pixels held stays at 57 x 41. That means each reduction is freed before the next one. The rendered path allocates 11 x 57 x 41, the rendering plus each bitmap, and its peak stays at twice the box. The test should keep checking that the box is not left white.